The simulator works out every face of the computer's die while it spins, though only the last face, the throw, is ever used. That makes the simulation slower. The unused draws should still move the random generator on exactly as before, so that games come out the same.

Today `MixedRandom::next()` reads the clock and mixes it into `state_` by the golden-ratio increment. It then runs `mix64` and scales the result to a double. In `Simulator::play`, each tick before the throw calls `NahodneCislo(1, 5, random_)`, and every face but the last is overwritten. The mixing and the number-making can be split. The state step can become a `discard()` that `next()` calls first. The simulator's loop can then discard on all ticks but the last and draw only the throw, at the same times. The tick count is computed as `(kComputerDelayMs - 1) / kDieTickMs`, and the static_assert guards that it is at least one. Skipping the draws altogether would not do, because the state would stop advancing and the sequence would change.

The test should pin down three things. A discard leaves the next draw equal to that of a generator that drew at the same times. It reads the clock exactly once each time. A discard at a different time gives a different state. The benchmark comments also need to note that discarded draws count toward the per-game average.